Function definitions in this file open their brace on the same line as the signature. Most of the codebase, including files like the byte writer, puts the brace on its own line. This inconsistency makes reading and reviewing harder. Bring the file in line with that style without changing behaviour.

The helpers here, EqualsNoCase, ValueText and ValueBoolean, each open their body brace at the end of the signature line. Other definitions in the project, such as TByteWriter::U32 and TCompiler's members, put the function's opening brace on a line of its own. I want one layout everywhere so that a formatter run produces no churn, and so that diffs only show real edits.

I'll move only the function-level opening braces and leave the switch statements, conversion cases and the ERTE throw untouched. Control-flow braces inside bodies stay attached. The same sweep probably needs to reach the other sources, such as the argument helpers, the option parser and the format tests. Tests can't tell layout apart, so the check is simply that the existing suites still pass.